The tests for the engine's metric specification file use the loose words "spec" and "specification" for several different things. The header comment says "realistic specifications", the helper that builds a file says "the normal run's specification", and a local named spec sometimes holds the file's lines and sometimes holds only the "file line " prefix of an expected error message. Readers cannot tell which meaning is in play. The tests should always name the metric specification file in full, and each name should say what it holds, so the cases read plainly. Test behaviour must not change.

The test file builds its inputs from Inputs::normal() and edits single lines of kMetspecFile. Two pieces of it lean on the word "spec". with_metric_rows takes a reference to the file's line vector, calls it spec, cuts it down to 20 lines and appends the caller's rows. Both ValuesThatCannotBeReadEndTheRun tests declare a string named spec holding kMetspecFile followed by " line ", and glue it onto every expected message. The comments speak of "specifications" and "the normal run's specification" as if the file were the only kind of specification there is.

So one short word stands for two things. In the helper it is a container of lines. In the failure tables it is a message prefix that locates an error. Neither use is the specification itself in any useful sense. A reader who sees spec + "15: 'abc' is not a number" first has to scroll up to learn that spec is a prefix and not some object. The loose prose also blurs which input file a test is about. This matters because the tests are mostly about exact log lines tied to a file and a line number.

I want names that say what they hold. In with_metric_rows the reference becomes lines, since the code only resizes it and inserts into it. In the two failure tables the prefix becomes at, which reads naturally at each use: at + "15: ..." says where the error is. I thought about a longer name such as metspec_line_prefix. Each table repeats the prefix on every case, though, and a long name would push already wide entries further to the right without making them clearer. Folding the prefix into a helper function would also work, but it is more change than a naming fix needs, and it would hide the exact expected text that these tests exist to pin down. For the prose, I name "the metric specification file" in full in the header comment and in the comment on with_metric_rows, which now wraps onto a second line.

There are no edge cases in behaviour. Every expected message must come out byte for byte the same: the prefix is still kMetspecFile plus " line ", and the suffixes stay as they are, including the line numbers 15, 16, 7 through 10, 13, and 21 through 23. The helper still keeps exactly 20 header lines before adding rows. I need to make sure I catch every use of spec in both tables, including the cases whose expected text sits on a continuation line, so that no case is left pointing at an undeclared name.

Nothing else has to change for the build, because both names are local to their functions. It would still be worth a quick search of the rest of the file, and probably its neighbours, for other loose uses of "spec" or "specification" that mean this file. Fixing those too would keep the wording consistent, but I will only touch what I confirm.

The tests themselves are the check here. They should compile and pass unchanged, still asserting the same exit status and the same log lines for each failure case. If a case fails after the rename, that points to a mistyped prefix or a missed replacement, not to any change in the engine.